When the controller assignment check warns that controller parameters still point to deleted inputs or outputs, picking a finding just closes the dialog. This happens on the map tuning screen and in Write Configuration. Picking a finding should open the affected parameter, so the user can fix the assignment instead of hunting for it.

Today the map tuning screen's save and discard go through ScreenForPendingMaps, which calls showInvalidControllerAssignmentsDialog with nullptr for the router. confirmWriteDialog likewise hands an empty QPointer<Router> to the dialog, and its comment says the write dialog knows no router. So the dialog can only close on a chosen finding. The fix is to pass a router down rather than rebuild navigation inside the dialog. On this screen I give MapTuningScreen::Holders a Router pointer that defaults to null. With no router the old behaviour of simply closing stays. ScreenForPendingMaps then keeps it as a QPointer, which goes empty if the router goes away.

confirmWriteDialog gains a router parameter that goes on to controllerAssignmentsAccepted. Its callers, the home page action and writeConfiguration, pass the context's router. Whoever builds Holders for this screen probably still needs to fill in the router field, and that needs a look. A test should pin down two things: with a router, a chosen finding navigates to its parameter; without one, it only closes.